The sample calibration reports this tool generates no longer match what the report needs to be: a traceable calibration certificate. The sample session has only the port and the as-found registers. It carries no transmitter identity, no reference instruments with due dates, no as-found or as-left verification, and no certificate number. The window-driven sample also breaks, because the assistant now asks one more question. I want the generated samples to show a complete certificate: identity, references (one of them past its due date), an out-of-tolerance as-found run and a passing as-left run. Reviewers can then see every section filled in.

At the moment `TrimAndReport` drives the main window through `MainWindowHarness` with two canned prompts: a technician name ("Li Wei") and a PDF path built from the suffix. `Session()` starts a `protocol::CalibrationSession` with only a timestamp, the port description and the found register words, then records the writes and a trim. `Report()` builds a `CCalibrationReport` from that session, the as-left words, a technician string and the current time.

The report class and the assistant have moved on. The assistant now has a third prompt, a yes/no confirmation, so the harness's prompt set needs a third entry. I'll make it answer no, so no message box ever blocks the scripted run. I still need to check what a "no" does in the report flow, so the run still reaches the PDF. The report constructor now takes a certificate number and a "today" date string instead of a technician. The technician now travels in with the session's start information, alongside the transmitter's tag, serial and model and the software version.

For `Session()` I'll pass a realistic identity (TT-4711, A23-00815, a PT100 4-20 mA head, Li Wei, Corvexa 1.0.0) and two references. One is an output multimeter due 2027-05-31. The other is an input process calibrator due 2026-11-30. In `Report()` I'll fix today's date to 2026-12-09 rather than the clock. Then the calibrator is reliably shown as past its date and the sample always has the expired marking, whenever it is generated. The certificate number is fixed too ("20261209-0042"), so the output is repeatable. The creation time still comes from `QDateTime::currentDateTime()`.

Verification runs are easiest to build with a small local lambda. It takes a stage and the measured milliamps, sets the plan range to 0..200, and walks `plan.percents` to evaluate each point against its nominal input. This avoids spelling out the points twice. One edge case: the lambda consumes one measured value per plan percent, so each list has to be as long as the default percent list. I'm giving five values, which matches five default points, but I should confirm that default. The as-found run is recorded before the first write, about a tenth of a milliampere high at the bottom. The as-left run is recorded after the trim, within a few microamps, so the sample shows one failing and one passing verdict.

To check the result, both sample paths should still save a PDF without an error. The certificate should show the identity, the references with the calibrator marked expired, a failed as-found table and a passed as-left table. The scripted window run should finish without waiting on a confirmation dialog.